Loading a store writes thousands of small thumbnails, and each one goes through a temporary file and a rename. That costs several times the write itself. Each thumbnail should be written straight to its final name. It must still never be written through a link planted at that name, and never over another writer's file. A failed write must leave nothing behind.

Today `storeThumbnail` keeps a thumbnail that already exists with a non-zero size. Otherwise it removes whatever is at the path, including a link, and writes a fresh `.part` beside it after removing any leftover there. Then it renames the `.part` into place. The temporary name and the rename are the cost. A thumbnail is rebuilt from its description anyway, and a crash could cut short only one write of a few kilobytes, so the all-or-nothing rename buys little. Syncing to disk stays out for the same reason.

Instead I open the final path with `QIODevice::NewOnly`, which is O_EXCL. Creation then fails rather than following a link or reusing a file. If that open fails, the name holds an empty file or a dangling link, since a non-empty target returned earlier. I remove it and try `NewOnly` once more, and give up with an empty string if either step fails. A short write or failed flush removes the file.

The test plants a link at the thumbnail's name pointing to a missing path. It then pins three things. The target is never created. The path is no longer a link. The file's MD5 matches the name with its dashes removed.